Some lines in the sound code, and in other source files, run past the column limit or are wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file two spots stray from the formatter. The QLibrary construction in LoadSoundModule sits on one line that runs past the column limit. The QMetaObject::invokeMethod call in PlayWave passes a multi-line lambda with the context object and Qt::QueuedConnection on the same lines as the braces, and the formatter would put each argument on its own line when they do not fit together. Nothing is broken at run time; the problem is only that reformatting the file produces a diff.

I'm only re-wrapping here, not restructuring. Pulling the lambda out into a named local would also shorten the call, but that changes more than layout, and the aim is code the formatter leaves alone. The lambda body has to stay exactly as it is: it loads the module once, sets loaded, and plays only if play resolved. The same pass touches other files too: wrapped calls, long string literals split in two, and include order. There is no logic to test. The check that matters is that the formatter, run in dry-run mode, reports nothing and that the build still succeeds.